The output buffer holds its 512 KiB page-aligned array inside the object, so wherever one is declared, half a megabyte comes with it, possibly on the stack. The buffer should live outside the object, stay page-aligned, and be set up once per conversion. This matters more now that batch kernels will reserve large runs. The code should also move into the project's namespace.

Right now `data_` is an `alignas(chunk_size)` std::array member, so OutputBuffer itself is over 512 KiB and carries 4096-byte alignment. That is a poor fit for an object a caller probably declares locally. I want the bytes on the heap, allocated once in the constructor. A plain vector would not guarantee page alignment, so I'll wrap the array in a small `alignas(chunk_size)` struct and let aligned new handle it. I'll use make_unique_for_overwrite so the 512 KiB is not zeroed for nothing. The constructor can now throw, so it moves out of line and loses noexcept. `next_` has to be initialised after `storage_` in the member order. A `begin()` accessor replaces every `data_.data()` in write_out, write_whole_chunks, flush, reserve and used.

Behaviour should not change. Tests should still produce byte-identical output, including across flushes and chunk boundaries. The reserve comment now allows kernel runs of up to `capacity`. Since write_whole_chunks can keep a partial chunk, I still need to check that callers' reservations fit after that leftover.